The exchange-file tests and the helpers around them do not match the project's formatter settings. Short one-line function bodies, a brace-initialised table with uneven spacing, and long runs of adjacent string literals packed onto shared lines all differ from what the formatter produces. Running the formatter therefore rewrites these files, which muddies later diffs and makes any format check fail. I want the sources brought into the formatter's canonical layout with no change in behaviour: every test must build and pass exactly as it does now, with the same bytes in every fixture.

Today the test file wraps OpenTempFile in a helper called Open, written as a single-line function. The expected entity order in ExpectAllRowsModel is a brace list whose columns carry an extra space before {11, 0}. The encoding cases in ByteOrderMarkDecidesTheEncoding and the expected output in MojiCodeDecidesTheEncodingWritten are built from several adjacent string literals that share lines. The formatter lays all of these out differently. It wants function bodies on their own lines, the table's spacing evened out, and each adjacent literal on its own line. None of this affects what the code does, but it keeps showing up as noise whenever someone formats a file they touch.

The fix is to take the formatter's output as it stands, not to hand-tune these spots or add suppression comments around them. Suppressing would keep the current look, but it would leave islands that drift and need explaining. Accepting the canonical form means the next formatter run is a no-op. The same reasoning covers the sibling files. The TJGdata constructor and destructor become multi-line. The inspector's SPECLINE_INSPECT macro gets multi-line bodies with aligned backslashes, and its ParseTempLine forwarder gets a multi-line body. The robustness test's token vector goes one element per line. All of these should be done together so the formatter is clean across the tree.

The one place needing real care is the string literals, because their splits carry meaning. The byte-order-mark prefix "\xEF\xBB\xBF" sits in its own literal because the next character is 'c', a hex digit. Merged into one literal, the escape would swallow it. In the UTF-16 cases, pieces like "1\0 \0" start a new literal after a "\0" for the same reason: "\01" would read as an octal escape. The formatter only moves line breaks between literals and never joins them, so each boundary has to survive. After the reformat I need to check that every literal still begins and ends exactly where it did.

A related detail is the std::string_literals suffix on the last piece of each UTF-16 case. The suffix applies to the whole concatenation and is what keeps the embedded NUL bytes in the std::string. It must stay attached to the final literal, "9\0"s and "9"s. In the macro, every continuation line must still end in a backslash after alignment, or the preprocessor will cut the definition short. The macro is a pair of accessors generated for each field, and its expansion is unchanged.

Nothing outside these files should need to change: no signatures, no fixtures under the test data directory, and no headers beyond the reformatting itself. Other files across the project are probably affected by the same formatter settings and may need the same pass. That is worth a quick look with the formatter rather than by eye.

No new test is warranted, since behaviour is identical. The existing tests are the check. ByteOrderMarkDecidesTheEncoding and MojiCodeDecidesTheEncodingWritten compare exact bytes, so any literal boundary that shifted would fail there. ExpectAllRowsModel compares the entity order pair by pair, and the robustness test still draws from the same token list. Rebuilding and running the whole suite, then running the formatter once more to confirm it changes nothing, should settle it.